Messages from a conversion job to the main window are still handled as bare numbers, with the task pointer and percent packed into untyped fields. The same number can mean different things to the main window and to the merge dialog, so a mix-up goes unnoticed. Failures show ffmpeg's raw last line, which users cannot act on. Progress reading may also misbehave on CRLF output, on garbage or huge values, and on a duration that is NaN, infinite or negative. Receivers should read typed messages, users should get a plain sentence with ffmpeg's words kept for the log, and progress should never wrap or go wrong.

Right now the job tests, like the other receivers, compare `m.id` against constants from convert/messages.h and read `m.lparam` as the percent and `m.wparam` as the task address through a reinterpret_cast. The merge dialog has its own ids, and one wire number can mean a main-window message or a merge-dialog message depending on who receives it. Nothing in the raw Message says which applies. I am moving every receiver onto platform/window_messages.h: a `MainWindowMessage` view exposing `id()` as a `MainWindowId`, with `taskOf` and `progressPercent` to read the payload. Senders will use `postConvertProgress` and `postToMainWindow` instead of building wparam and lparam by hand. In this test file two small helpers, `idOf` and `percentOf`, keep the assertions short. The success test checks the task through `taskOf` rather than comparing against a cast pointer.

Failures change in the same step. `failureText()` currently returns whatever ffmpeg printed last, and that line is what the user sees. I am replacing it with `failure()`, which returns a text meant for the user and a separate detail that holds ffmpeg's own line. The command-line runner then prints the text and logs the detail only when a log is configured. For a bad input the test expects the sentence "the file is damaged or is not a media file that can be read", with "Invalid data" still present in the detail. A tool that is missing reads "cannot start ffmpeg". Running out of rename attempts must say "no free output name". A child that is killed must leave a text that is not empty.

Choosing which ffmpeg line to translate is the tricky part. stderr carries the input banner, "frame=" status lines joined by carriage returns, and a closing "Conversion failed!". `lastFfmpegLine` has to skip all of these and return the real cause, such as the trailer error about "No space left on device". When only status lines are present it returns an empty string. `ffmpegFailureText` then maps known causes to sentences. An empty line becomes "ffmpeg ended without finishing the output", and anything it does not recognise becomes "ffmpeg stopped with an error: " followed by the line. That keeps the message honest without a table that must cover every case.

In the progress scan, ffmpeg output that ends lines with CRLF should probably give the same values as LF output. The test checks 12340000 µs as 1234 hundredths, with end set. A value that is empty, "N/A", negative, or has spaces and a trailing "x" has to be handled without harm. An oversized number has to saturate at INT64_MAX and, divided down, give 9223372036854775807/10000 hundredths instead of wrapping. The test fixes that exact result for the whole odd sequence, with end still false.

`progressPercent` already returns 0 when the duration is 0, and 100 once end is set. A NaN, infinite or negative duration should count as unknown and read 0, and end must still give 100 even when the duration is NaN. I need `<cmath>` and `<limits>` for these cases.

Beyond this file, the other callers still need their ids migrated. The conversion controller's `handleMessage`, the CLI runner and the merge dialog all read raw ids today, and the CLI's own switch over source kinds moves into a shared `convert::makeJob` factory. The message_target tests should confirm two things: payloads arrive exactly as posted, and the shared wire id 9031 decodes to the right id for each receiver.